The removal module's public interface should shrink to removeContents, dropping removeEntry. removeQuietly relies on it and must still remove any entry: a whole folder tree, a file or a link, never following links. It should report false whenever something stays behind.

Today removeQuietly hands everything to removeEntry and checks that left is zero. With removeEntry leaving the header, I rebuild that behaviour from removeContents and plain unlinkat. I first try opening name relative to parent with O_DIRECTORY and O_NOFOLLOW. If that works, it is a real folder: I empty it through the descriptor, then rmdir it with AT_REMOVEDIR. Success needs both steps, and ENOENT counts as gone. If the open fails, it is a file, a link (O_NOFOLLOW refuses to pass through it), or something I cannot open. I unlink it. If that fails with EISDIR, it was a folder I could not open, so I still try AT_REMOVEDIR in case it is empty.

I still need to check whether removeContents closes dirFd. If it does not, this leaks the descriptor. Some systems may report EPERM rather than EISDIR when unlinking a folder. Tests should cover a nested tree, a link to a folder whose target must survive, a plain file, a missing name returning true, and a folder that cannot be emptied returning false.